Every time a texture is loaded, its PNG or BMP file is read from disk and decoded again. This happens even when another texture already decoded the same file, or when a released texture or a reloaded scene asks for a file that has not changed. Each copy also keeps its own pixel buffer in memory. Textures should share the decoded image of a file and decode it again only when the file has changed since it was last decoded. Repeated loads then cost less time and memory, and failures should be reported as they are today.

Today `KETexture::Load` first frees whatever `m_pixels` holds. It then picks `LoadPNG` or `LoadBMP` by the upper-cased extension. Each decoder writes straight into the texture: it fills `m_pixels` (a new[] buffer owned by the texture) and sets `m_width`, `m_height` and `m_pixelFormat`. The texture then uploads level 0 and builds the mipmap chain from that buffer. `ReleaseTexture` and the destructor delete the buffer. Nothing is ever reused, so two textures made from one file each decode it and each hold a full copy. The engine's data cache, which the scene and font loading now also go through for raw bytes, is the natural place to keep the decoded result.

The cause is that decoding and owning the image are tied to one texture. I will turn the decoders into functions that return a new image and touch no texture state other than the report bits. `DecodePNG` and `DecodeBMP` will each return a `shared_ptr<const KEDataCache::Image>` holding the pixels, width, height and bits per pixel, or null on failure. `Load` then asks the cache for the image of `m_fileName` and passes a callback that runs the right decoder, so decoding happens only on a miss. The texture copies width and height from the image and derives the format from the bits per pixel: 32 gives GL_RGBA, anything else GL_RGB. BMP images are always tagged 24, because the application's bitmap reader hands back RGB rows. I could have kept `m_pixels` and copied out of a cached buffer, but that keeps the extra memory. Sharing a const image means no texture can change pixels another one uses.

Ownership changes in step. `m_image` replaces `m_pixels`, so the destructor becomes defaulted, and `ReleaseTexture` and the start of `Load` just reset the pointer. Resetting at the start keeps the existing promise that a failed earlier attempt leaves nothing behind. `GetPixels` returns the image's buffer or null. The upload and both mipmap builders now receive a const pointer. I still need to check that `KEMipmapBuilder::Build` and `BuildMipmapChain` take `const unsigned char*`, and that the image's pixel holder frees with delete[], since the decoders hand it a new[] buffer. The header gains the cache include and `<memory>`, and the source needs `KEEngine.h`.

For edge cases, an unknown extension still returns false before the cache is consulted. A decode failure returns null, and `Load` returns false, as before. I should check that the cache does not store a null result, so that a file fixed later is retried. The reports stay inside the decoders: `Report` for a PNG open failure, and the `kReportBitmap` bit for a bitmap. They fire only on a miss, which is fine because a hit means the file decoded successfully. The callback captures `this`, which is sound only if the cache calls it synchronously, so that needs confirming too.

Other users of the decoded data deserve a look. Anything that read `m_pixels` directly, or relied on the decoders setting width and height, has to go through the image now. The size limit check in `DecodeBMP` stays as it is. A PNG decoded under the old path got its format from the reader, and now gets it back through the 32/24 tag, so RGBA versus RGB should round-trip unchanged.

Tests should pin down several behaviours. Two textures loaded from the same unchanged file decode once and return the same `GetPixels` pointer. Touching the file makes the next load decode again. Releasing one texture leaves the other's pixels valid. A PNG with alpha loads as GL_RGBA, and a BMP loads as GL_RGB. A missing file still produces its report and returns false, and a later load after the file appears succeeds.